The shell's "检查更新…" menu item calls the software update controller directly, so shell code depends on the update module. The shell should stop knowing about updating and runtime auditing. Those features should plug into it at startup, so they can be swapped or left out.

Today AppMenus includes update/SoftwareUpdateController.h, and its "检查更新…" handler defers SoftwareUpdateController::shared().checkFromMenu() with QTimer::singleShot(0, qApp, …). That is a hard link from shell to update. I want the shell to hold a registry of optional callbacks instead. That is shellHooks(), filled once in main through installShellHooks. This is the same pattern main already uses with installPageFactory(tessynPages()). I will not add another singleton lookup inside the shell. The new ShellHooks header holds the aggregate, and main passes {updateHooks(), RuntimeAudit::shellHooks()}, so each feature module builds its own slice.

The menu handler keeps the singleShot deferral. It calls update.checkFromMenu only when that function is set, so a build or test with no update hooks does nothing instead of crashing. Installation has to happen before TessynApp is constructed. It does, since it comes right after the page factory. Tests should check two things: an empty hook set makes the menu item a no-op, and an installed checkFromMenu runs exactly once, on a later event-loop turn. The audit slice's use inside the shell still needs a look.